Message and picture commands that ask the play to wait still try to stop the play when no wait can run. That happens while the stage is being set up in its stage-start flows, or while another wait is already running. In those cases a waiting message or picture command should do nothing, so that it cannot hang or nest a wait loop.

Today CmdMessage and CmdPicture act on every first tick, whatever the wait parameter says. Parameter 8 for messages and parameter 10 for pictures probably mark the command as one that stops the play. Stage-start flows run inside SetStage, and RunWait can itself tick commands. So a waiting command can arrive when a wait loop cannot run, or when one is already running. The service layer is gaining a way to ask whether a wait can run now. In the scene this means a play frame with the wait hooks present and neither a running wait nor a stage set-up. I use that check at the top of both commands, after FirstTick, and return 0 when the command wants to wait but no wait can be taken.

I prefer this early exit to teaching WaitModal to refuse. The command should not leave a message or picture on screen that nothing will ever clear. Commands with the wait parameter at 0 must behave exactly as now. A test should pin down three things. A waiting message during SetStage changes nothing. Inside a running wait, the bKeepMsgWindow flag and the pictures list stay untouched. During a normal play frame the command still works. RunEffect and GameWait get the same treatment elsewhere.